The converter's test suite runs against both the Linux program and the Windows program under Wine, but it has gaps. The failed-write test expects the output name to vanish, which Wine cannot do when that name leads to a device. Nothing checks that a full disk is reported and leaves neither a partial output nor a damaged input. Nothing checks file names outside the ANSI code page. Nothing confirms that both builds write the same bytes. These are the places where a port quietly drifts, so each needs a test.

The existing failed-write test points the output name at a device that refuses writes; the expected result comments call it /dev/full. It expects exit status 1, the console line "file <tolpurk_data.txt> ecriture impossible !", empty stderr, and a directory holding only "data". That last expectation holds for the Linux build, which removes the failed output. Under Wine the name leads to a Unix device, and Windows has no such names, so Wine will not delete it and the link stays. The program behaves correctly either way, because the device holds nothing. So I keep the expectation that only "data" remains for Linux, and when testing_windows_program() is true I expect "tolpurk_data.txt" as well. I do not want to weaken the check for Linux.

The device case does not cover a real full disk, where the first writes succeed and a later one fails partway through. For that I mount a 64 KiB tmpfs in a subdirectory and put a 30,000-byte random input in it. The input fits, but its text form, which spells each byte as digits and commas, does not. Mounting needs root, so if mount fails the test skips instead of failing. I read the directory listing and the input back before unmounting, since both disappear once the mount is gone. After that I call umount unconditionally, so a failed assertion cannot leave the mount behind. The test expects the same status and message as the device case, a directory holding only "data", and an input that is byte-for-byte unchanged. That pins down both the cleanup of the partial output and the rule that the input is never touched.

Names outside the ANSI code page are the other likely break in a Windows port. With a Japanese UTF-8 name the program must still find the file and create "tolpurk_<name>.txt" with the expected header and a "41,42,43" row for the three-byte input, and it must print nothing. The console message is different. A redirected Windows console uses its code page, so letters it lacks come out as '?'. The not-found message for a missing file therefore differs by platform. I compare against not_found_line with the question-mark form for the Windows build and the real name for Linux. This records how the console actually behaves, not a fault the program should hide.

Last, the two builds should produce identical output. The comparison only means something when the Windows program is under test, so the test skips otherwise. For each size I write the same seeded random input into the test directory and into a second temporary directory, then run the Windows program in the first and the Linux one in the second through run_program with an explicit program path and a 60-second limit. The sizes are 0, 1, 20, 41, 70,000 and 1,000,000 bytes, chosen to cover empty input, short input, the edges of line grouping and large buffered output. The failure message carries the byte count so a mismatch shows which size broke.

I still need to check that the helpers these tests lean on exist with matching signatures, or add them: list_directory, read_file returning something comparable to as_text, random_bytes with a seed, temp_directory, and linux_program. The test file also needs sys/mount.h for mount and umount.